When the batch processor fails on a track, the log gives only a bare number, such as "Could not set BPM (…) in tag: error code 13." A user cannot tell what 13 means. A library error that has no specific description logs nothing at all. The log should follow each such number with its words, for example "Permission denied". This lets a user act on a failure without looking up codes.

Today the decode, BPM, RVA and tag-write failures in BatchProcessor log only "error code %d". logLibraryError builds its words from a few special cases, such as the path longer than 1023 bytes. When none of them applies it returns early, so the failure goes unlogged. I'm adding a small helper, logErrorWords. It writes a second line, "Error code %d: %s.", using ovra::errorText. That keeps the existing first lines unchanged, so anything matching them keeps working. The alternative is to rewrite every message to carry the words inline, which changes more text and breaks those matches. For the tag-write path I only call the helper when the code is not a tagwriterefusal, because those already give a reason in their own line. In logLibraryError the empty case now falls back to errorText instead of returning silently.

The throws of PLIST_ERR_OPEN drop the int() cast. That is only correct if the constant already has type int, which I should confirm, or the catch (int) handlers here would miss it. The empty catch in trackIdsByPath gets a comment saying an unusable entry counts as not in the library. Tests should expect the extra line, for example "Error code 13: Permission denied." after the BPM failure and after the close failure. They should also check that error counts do not change.